Each test fixture that needs a scratch directory builds its own: it calls mkdtemp on a pattern under the system temp directory, stores the path, and removes the tree in TearDown. The same block is copied across the CLI download tests, the download manager tests, the book assembler tests and the CLI tests. Several files also define their own read-file and write-file helpers next to the shared ones. The work is to replace these copies with one shared way to get a per-test scratch folder that cleans itself up, and one consistently named pair of byte read and write helpers.

Today this CLI download fixture does the scratch-folder work by hand. SetUp builds "lekto-cli-download-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, asserts the result is not null, and keeps it in root_. TearDown calls fs::remove_all with an error_code so cleanup never throws. The download manager fixture repeats this exactly with "lekto-download", and the book assembler fixture does it with "lekto-book". The CLI tests have a Site class that does the same thing in its constructor and destructor. The repetition is the real problem. The helper names are a second one: this file pulls ReadBytes and WriteBytes from testsupport, while the book assembler has its own local ReadFile and WriteFile.

My plan is a shared testsupport::TempFolder, constructed with a prefix, that creates the directory and removes it on destruction, plus a rename of the byte helpers to ReadFileBytes and WriteFileBytes. The new names say plainly that these work on files, and they are distinct from the local ReadFile names they replace, so there is no clash while the other files move over. I considered keeping a shared base fixture with SetUp and TearDown. A member object is simpler, though. It works the same for gtest fixtures and for plain helpers like the CLI tests' Site, and it keeps cleanup out of every test class.

Member order matters. scratch_ has to be declared after server_ and before root_. Then root_ can be set from scratch_.Path() in SetUp, and the folder is destroyed after root_ goes away. Members are destroyed in reverse order, so scratch_ is destroyed before server_. The server's static root is the fixture site, not the scratch folder, so that order does no harm. I initialize with a default member initializer, scratch_{"lekto-cli-download"}. That keeps the old prefixes, which still help when someone looks through /tmp.

The main edge case is mkdtemp failing. The old code stopped the test with ASSERT_NE on the result. A constructor cannot ASSERT, so TempFolder should probably leave Path() empty on failure, as Site did with root_. SetUp then runs ASSERT_FALSE(scratch_.Path().empty()) so the test still stops early rather than writing into a relative path. Cleanup should still swallow errors, as the old remove_all with error_code did. A test that fails halfway can then never turn a clean teardown into an exception.

Beyond this file, every use of ReadBytes and WriteBytes has to move to the new names. That covers the book file comparisons, the reversal check, the missing-chapter check and the test where the user's own temp/notes.txt must survive. The download manager tests need the same rename. There I am also adding a Gate::Guard() that wraps DefaultFetcher() so each request waits at the gate. The book assembler drops its local ReadFile and WriteFile, and the CLI tests drop Site and their own ReadFile. Those files need to include support/temp_folder.h. I still need to check that the testsupport header that declares these helpers is updated to match and that no other callers are left.

No test behaviour should change. The assertions stay the same apart from the helper names, so the suites passing as before is the check. I might add a small test for TempFolder itself: the folder exists while the object lives, it is gone after destruction even when it holds files and subfolders, and two instances with the same prefix get different paths.